CCall's three client-property setters take bare values, and two of them take the same plain int32_t. A call site can therefore pass a status value into the type setter, or the other way round, and it compiles without complaint. I want the type and the status to be told apart at each call site, so that a mix-up fails to compile. The events each property fires and the call's behaviour should stay as they are.

Today CCall offers SetPartner(CUser*), SetType(int32_t) and SetStatus(int32_t). SetType and SetStatus take identical parameter types, and their arguments are SkypeCallType and SkypeCallStatus constants that are plain ints. If someone swaps them in the message handler's switch over SkypeCallProp, or in OnClientGone, the compiler accepts it. I plan to wrap each value in a tiny aggregate of its own, CCall::Type and CCall::Status, each holding an int32_t value. All three setters then become overloads of a single set. Picking the overload on a distinct type makes every call spell out which property it is writing, for example set(Status{SkypeCallStatus::FINISHED}). Renaming the setters alone would do less: a misnamed call would still accept any int. The partner keeps its CUser* parameter, because a pointer can't be confused with the two value types.

The bodies stay the same. They unpack .value into the existing local, so the logging, the info flags and the events sent through the machine don't change. Every caller has to move over: the Skype message handler, OnClientGone, and the fixtures and tests that drive calls. The existing tests already check the type, status, info completeness and ringing lookups, so after the rewrite their results should be unchanged.